Today the OLT connection writes each command script in one go, as a single GBK write. Scripts sent during the login are buffered and dumped all at once after the password. The OLT does not reliably keep up with many lines typed ahead of its prompt. Operations also have no way to learn how each of their lines was answered, so they cannot react once a script has finished. Commands should go out one line at a time, each after the OLT has answered the previous one. Callers should be told the outcome per line. Work in progress when the connection drops should be reported as interrupted, not silently lost.

Right now send() does one of two things. It appends the GBK script to queued_ while the login is under way, but only when loginGrace_ has a positive interval. Otherwise it calls writeRaw at once. passwordSent() and the loginGrace_ timeout both call flushQueued(), which writes the whole buffer in one burst. Nothing in the connection knows when a line has been answered. So a multi-line script races the OLT's prompt, and the queue built up during the login is blasted out the same way. When a new socket is made, queued_ is simply cleared, so anything pending vanishes without its sender knowing.

I'll put a ScriptRunner member in the connection that writes through writeRaw and paces lines by what deliver() passes it. deliver() has to emit chunkReceived before feeding the runner. That way, when the router hands a reply to an operation's handler, the operation is still waiting for it and has not yet been completed by the runner. The runner's readiness replaces the queued_ buffer. It goes ready on passwordSent, on the grace timeout, or straight away when the login grace is zero. The password line counts as one foreign line, and the post-login script is put at the front. Lines the receive path types itself are reported through typedLines so the runner's count stays in step. CommandSink gains run() with a ScriptDone callback and sendNow() for keys like "Q" that must bypass pacing. Its defaults keep simple sinks working by reporting success at once. sessionEnded(), called both on newSocket and on disconnect, marks the runner not ready and interrupts everything with a message, so owners hear about it.

The fuzz harness needs a QCoreApplication for the runner's timers, and its Sink routes scripts through a runner. Tests should pin down several things: only one line is in flight until a prompt answers it; scripts sent before login go after the post-login lines; a disconnect calls every pending done with an interruption; and sendNow writes immediately even while lines are waiting.